The skin loader reads its config.ini values in a roundabout way. Each numeric key, colour, font and cell size is wrapped in a type-erased callable. A list of these is built on every load, and a loop walks the list and stops at the first failure. The indirection makes the sequence of keys hard to follow and to extend. I want the values read as a plain sequence with exactly the same behaviour. Reading stops at the first refused value, everything read before it stays on the skin, and the error names that value. The play-area check runs only when every value was read.

Today `ValueReader` only reads. Its `read` loads the text with `LoadSkin`, runs the converter and returns the optional. If the converter refuses, it records a `SkinError` with the section, key and text, and the reason is "missing" when the text is empty. `color` reads the R, G and B components under "Colors" and gives up at the first bad one. On top of that sit `Step`, a `std::function<bool(ValueReader&, Skin&)>`, and two factories, `number` and `colour`. Each factory captures the key and a setter and returns a lambda that reads the value and applies it. `valueSteps` builds a vector of fifteen of these, and `readSkin` loops over them, copying `values.error()` and returning on the first false. If none fail, it runs `playAreaOutside`.

The reading itself is fine. The layering is the problem: a vector of heap-allocated callables, two factory templates and a loop in another function, all to express "read these in order, stop at the first bad one". I could keep the list and drop only `std::function`, but the steps have different lambda types, so some erasure has to remain. Instead I'll bind the `Skin&` into `ValueReader` and give it a `take` that converts, calls the setter on the skin, and returns whether it worked. A `colour` member does the same for a colour prefix. A new `readValues` function can then chain the calls with `&&`. Short-circuiting gives the stop-at-first-failure rule, and the order of keys in the source is the order they are read. It returns `r.error()`, and `readSkin` runs `playAreaOutside` only when that is empty. With that, `Step`, `number`, the old `colour` factory, `valueSteps` and the `<functional>` include all go.

For colours, `colour` reuses `take` with a setter that stores each component in a local `rgb` array and ignores the skin. The colour's own setter is called only after all three components succeed. A bad G therefore leaves the skin's colour untouched and B is never read, which matches the current `color`.

Some details need care. Because the chain stops at the first false, `m_error` is set once and never overwritten, so the reported error is still the first refusal. The keys become string literals passed to a `const QString&` parameter. That relies on QString's implicit conversion from `const char*`, so I need to check that the build doesn't define `QT_NO_CAST_FROM_ASCII`. If it does, the keys need `QLatin1String` as before. The result of the `&&` expression is discarded, and I should confirm that no unused-value warning fires under the project's warning flags. The Font entry uses an empty reason string, as it does now, and `anyText` probably never refuses, so only "missing" could be reported for it.

Nothing outside this file should need to change. `readSkin` keeps its signature, and the `SkinRead` it returns carries the same skin and error as before.

Tests should pin the behaviour, not the structure:
- A config.ini whose ScoreTextY is invalid should give an error naming Positions/ScoreTextY with the not-pixels reason. It should also leave `grid.left`, `grid.top` and `look.scoreLeft` set, and leave the later colours and styles at their defaults.
- An absent key should give the reason "missing".
- A colour with a bad G component should report the G key and leave that colour unchanged.
- A fully valid skin whose play area falls outside the window should report the `playAreaOutside` error.
- A fully valid skin that fits should load with no error.